When auto-commit is off in the SQL console, exporting all rows of a result reruns the statement outside any transaction. Every other run of the console goes into a transaction that only Commit or Rollback ends. The export should behave the same way, and the console's transaction indicator should show the transaction as open afterwards.

Today ExportStatementRows takes the SQL, parameters, format and file name as separate arguments and builds the statement export request itself. That leaves the caller no way to say the run should open with a BEGIN. ExportConsoleRows knows whether the console's transaction watch needs a begin, but it can't pass that on. Rather than add one more loose argument, I'll have the caller build the whole request and hand it over. ExportStatementRows then only fills in the memory budget, still applies the held-rows size check against the request's format, and reads the file name for the progress dialog from the request. The request gains a flag for BeginTransaction, which the script options pass through, so the export reuses how console runs already open a transaction.

The console side then has to tell the transaction controls that its statements ended, on both the success path and the throw path, but only when it asked for the begin. A test should switch auto-commit off, run the export, and check three things: the file holds every row, the transaction is open afterwards, and Rollback closes it. With a begin possible, the MariaDB special case in the statement export test may no longer be needed. It probably can compare against tessaly-cli directly, but that needs a check.